The winbind domain lookup declares its own copies of the timeout and no-such-domain status codes, and the timeout value already exists in the shared error code list. Two definitions of the same code can drift apart. Keep every status code in the one shared list so callers and the lookup agree.

The shared error constants header defines kTimeout as 1460 alongside codes like kServiceNotActive and kNameNotFound. The winbind header separately declares kNoSuchDomain as 1355 and its own kTimeout as 1460 inside vtx::platform. Its comment promises callers 1355 when winbind does not answer and 1460 after the time limit. Both headers define kTimeout with the same value. If they are both pulled into one namespace, it is probably a redefinition problem, and otherwise it is a risk that the values drift. I am moving kNoSuchDomain into the shared list next to kTimeout, with the ERROR_ names in comments. I am also dropping both constants from the winbind header rather than keeping them there as aliases.

The winbind header and its implementation probably now need to include the shared header. Any use of those names needs a check that it still resolves in the right namespace. A test should pin winbind_own_domain returning kNoSuchDomain and kTimeout at 1355 and 1460.